The traffic monitor list gets slow while a busy bus streams lines into it. Every new or changed line redraws the whole visible list, scrolling redraws everything too, and the scroll bar repaints on each append even when it looks no different. Column widths come from guessed sample strings, so some values may not fit their column, and a long field can run over the next one. Appending, updating and scrolling should cost only what actually changes on screen. Columns should fit every real value, and a long field should push later fields right instead of overlapping them.

Today `MonitorListView` reacts to `rowsInserted`, `rowsRemoved` and `modelReset` with one lambda. It recomputes the scroll bars and calls `viewport()->update()` on the whole viewport. `dataChanged` also repaints everything, and `scrollContentsBy` ignores its deltas and repaints everything. `paintEvent` walks every visible row and calls `drawText` into a rect for each tab-separated field, laying the text out again every time. With lines arriving quickly, most of these repaints are for rows already on screen, or rows that will never be visible at all. The vertical scroll bar adds to the cost: each range change makes the style repaint it, even when the slider moves by less than a pixel over a long list.

I narrow each path. Insertions and `dataChanged` go through a `RowsChanged(first, last)` that intersects the changed rows with the visible window and updates only that strip. For an insertion, everything from the first new row to the end counts as changed, so I pass -1 for last. If nothing on screen changed, it returns early. Removals, moves, resets and `layoutChanged` go to a full `Reset`. Moves and layout changes were not handled before, and they shift rows unpredictably.

`scrollContentsBy` moves the pixels with `viewport()->scroll`, unless the jump is at least a screenful of rows or a viewport width; then it updates the whole viewport. `paintEvent` then draws only the rows that meet `event->rect()`. I considered caching whole rendered rows, but per-field `QStaticText` fits better, because the same few hundred field strings repeat constantly. The cache is cleared at 4096 entries so odd wide addresses can't grow it without bound, and it is cleared in `UpdateColumns` on font change. `QStaticText` draws from its top-left corner rather than centring in a rect. Since `RowHeight` is font height plus 2, I offset y by 1.

For the scroll bar, I install a `QScrollBar` subclass. It compares the slider rect and the at-minimum, at-maximum and scrollable flags against what it last painted, and repaints only on a difference. A range change and the scroll that follows it arrive separately. The check is therefore queued once through `QMetaObject::invokeMethod` with a pending flag, and judges the settled state. Until the first paint it defers entirely to the base `sliderChange`.

For columns, I measure the widest text each field can actually take. "Read" and "Write" for the first field; device addresses up to 0x80 values; and 256 values each for "Addr Ptr=" and for the wider of "Data In=" and "Data Out=". These go through `HexString` from core/numbers.h, whose exact format I should confirm. The gap shrinks to one "M", stored in `gap_`, and the last column ends with `kMargin`. While painting, each field starts at the greater of its column and the previous field's end plus the gap, so overflow pushes right instead of overlapping. Fields past the fourth follow the same rule instead of all landing at `contentWidth_`. `FontChange` now also repaints the viewport. The header needs `Reset`, `RowsChanged`, `FieldText`, `gap_` and `fieldCache_`.

Tests should pin down the behaviour rather than the mechanics. An append below the visible window must not repaint visible rows, and an append inside it must repaint only the strip from the new row down. Scrolling by a row must leave the other rows on screen unchanged. An overlong field must not overlap the next one. The computed column widths must hold every device address up to 0x7F and every byte value. The scroll bar must still repaint when it reaches the bottom or becomes scrollable.